A bar's Status field in a price file slot is a plain integer today. The status names are loose constants beside it, so code and tests can assign or compare any number and nothing flags it. Make the status a distinct type that still reads and writes the same 36-byte slot. Merging bars by status depends on these values, and a mixed-up value should not slip through unnoticed.

Right now DailyBar::Status is a qint32 whose comment says "one of BarStatus". BarStatus is a namespace of three qint32 constants: Empty 0, Final 1, Provisional 2. Tests build bars with bare 0, 1 and 2, and they compare Status against 0. The type system ties none of these to the slot field. I'll make BarStatus an enum class with qint32 as its underlying type and declare it before DailyBar so the struct can use it. Status will default to BarStatus::Empty, which keeps the zero default. Because the underlying type stays qint32, the slot stays 36 bytes, and the static_assert still holds, since it checks only a sum of fixed 4-byte widths.

The catch is that files can hold other values. The merge test expects status 7 to be refused with "dont know how to merge original status = 7". So the enum comment must say that unlisted values are kept as read, and decodeBar probably needs a static_cast from the raw integer. encodeBar needs the reverse cast. Every literal status in the tests has to become a named enumerator, and any switch or comparison in the merge code probably needs a look. The tests should still pin down two things: a short record decodes to BarStatus::Empty, and the unknown status 7 round-trips and is refused.